Two test or benchmark sources carry the same private helper that reads a byte figure such as VmRSS or VmHWM from /proc/self/status. The duplicates can drift apart. Both places should use one shared definition, and their memory readings should stay the same.

Today each file defines its own statusBytes in a local scope. In the second file it sits in an anonymous namespace. It opens /proc/self/status and looks for the line starting with the key plus a colon. It takes the first space-separated field after that, multiplies it by 1024 to get bytes, and returns -1 if the file won't open or the key is missing. The two copies are identical. The fix is to move the function into a shared ProcessStatus.h header that both files include, rather than keeping one copy and having the other file reach into it.

The shared version has to keep the exact contract: kB times 1024 and -1 as the sentinel. Callers such as megabytes and the peak-memory helper in the second file probably depend on that. Since the header goes into more than one translation unit, the function needs to be inline or have internal linkage to avoid duplicate-symbol errors. Each file may also have relied on QFile arriving through its own includes. A small test could parse a VmRSS reading and check for a positive byte value, and check that an unknown key gives -1.